Saving a configuration file refuses on the station's full programming rules. It only explains the refused values that the page does not show. A station read as found, or one never configured, cannot be saved as read. A refused save should name every failing value with its value and the rule it breaks.

Today NetworkToConFile runs network::checkValues against the widest layout, which applies Program's rules. On failure it emits invalidValues. Through the optional QString* it describes only the problems of hidden values. A URL without a scheme, or values a station holds erased, therefore block saving. The caller also cannot report the shown failures with their values. I want Save to check only what a file can carry: one line of text per value, plus a non-empty APN name, modem port and URL. The exception is when those were read empty and are unchanged, meaning not programmed. The stricter station checks stay with Program. I'll return a Problems list of caption, shown value and reason. Passwords are masked with asterisks. I'll split out saveProblems, notProgrammed and an unchecked networkSection.

The test should clear the APN and modem port and also set a scheme-less URL. It should then expect both empty fields, and only those, in the emitted invalid set and in the described problems, each as empty with "must not be empty". It should also expect nothing written. That pins down that the URL is no longer Save's business.